When the program quits, windows are closed one by one, and a close handler may reach for another window through its implicit accessor. That can build a fresh window in the middle of the quit, or bring back one that has just been closed, and a close handler that asks for such a window can hold the quit up. While a quit is in progress, no accessor should build a window. A window closed during the quit should still be the one its accessor returns. A window never built should be refused. If the quit is cancelled, closed windows should be released normally.

As far as I understand the current code, an implicit accessor such as TheSheet or fw::ImplicitInstance builds its window whenever no live instance exists. During a quit this goes wrong in two ways. A sheet closed by the quit can be built again as soon as anything touches its accessor. A document window whose CloseEvent asks for a floating window that was never opened makes that window appear while the program is trying to end. I want the quit to end up with fewer windows than it started with, never more.

The rule I settle on has three parts. While fw::Quitting() is true, an accessor whose window was closed returns that same object, and the object is kept alive until the run ends. An accessor whose window was never built throws instead of building it. Throwing suits this better than returning null, because these accessors hand back references and callers use them directly. The framework must then not let that exception, escaping from a close handler, count as a refusal to close. Otherwise the asking window would hold the quit up, which is the very thing to avoid. A cancelled quit has to undo the hold. The kept window is released, ExistingInstance reports nothing, and the next call to the accessor builds a new one as usual.

To test the cancelled path I need a window that refuses to close, through a CancelClose that returns true, and it has to be visible so that the quit stops at it. I make it visible only in the cancelled case, so that in the other case it does not block. The quit goes on from the event loop, so the test calls ProcessEvents before checking the result. The refusing window's CancelClose has to be cleared at the end of each pass, so that teardown can close it.

The test runs both outcomes in one loop and resets the framework at the start of each pass. It counts built windows with fw::testing::WindowsMade and live sheets with g_alive. I probably need to check that the testing hooks expose that counter. The test pins down several things. Closing the sheet during the quit leaves TheSheet returning the same object. Asking for NeverBuilt throws and builds nothing. The asking window ends up hidden when the quit goes through. When the quit is carried out, the sheet stays alive and no window is made. When it is cancelled, the sheet is destroyed and exactly one new window is built on the next call to its accessor.